Preparing a mesh for the coplanar edge flipper is slow on large meshes. The flipper's pass over all faces before any flip runs on a single thread, and so does the face-by-face work at the start of its first pass. On fine surfaces that first pass mostly concludes that edges stay as they are. We want this setup and the opening of the first pass to use all cores. The flips made, the final mesh and the list of selected faces handed on afterwards must stay exactly as they are now, so results do not depend on thread count.

Today the `CoplanarEdgeFlipper` constructor loops over the faces in array order. For each live face it calls `prepare`, marks the face stale and stores its `FaceQuality`. `Run` then makes passes. Each pass looks across the three edges of every stale face. `TryCoplanarFlip` does the whole test in one go: the normal dot product against `cosLimit`, the shape comparison and the angle check read only the two faces, while `OuterEdgesMovable` and `FlipAndRenormal` read the wider surface and may flip. When the faces alone reject an edge, the pass records a mark in `memo_`, and for a both-ways rejection it marks the other face's edge too. On a fine, nearly flat surface most of the first pass goes on producing these marks.

Those marks are a good thing to compute ahead of time in parallel. A mark holds until a flip changes one of the edge's faces, and that flip clears it just as it clears a mark the pass set itself. So if I mark, before any flip, every edge the pass would mark from a stale face it reached first, the pass skips those edges and makes the same flips. To do this I need the face-only part of the test as something that writes nothing. I will split `TryCoplanarFlip` into `TestFaces`, which returns a new `kFacesLetItFlip` outcome when the faces allow the flip, and `TestSurfaceAndFlip`, which does the rest. On top of that, a const `JudgeByFaces` returns a verdict (leave, leave both ways, no mark, or test on the surface). `LookAcross` and the new read-only `OwnMarks` both use it, so the two cannot disagree. The free `FlipCoplanarEdges` just chains the two halves and behaves as before.

The alternative the code suggests is making whole passes parallel. But flips rewrite neighbours and the pass order decides which flips happen, so the results would change. Marking only, before the first flip, keeps the serial pass as the single place where the mesh is written.

The edge cases need care. `OwnMarks` sets only the face's own bit for a both-ways verdict, and only where `LinksBack` holds. The mark on the neighbour's edge comes from the neighbour's own test, which finds the same verdict because the products are summed in the same order from either face. Each worker writes only `memo_[i]` for its own range. `OwnMarks` reads `quality_`, falling back to `FaceQuality` where it holds NaN. `MarkAhead` runs only on the first `Run` (when `memo_` was empty), with `maxPasses > 0` and not yet settled. It visits only faces that are stale and pass `Looked`, a helper I factor out so the pass and the pre-marking share one definition of which faces a pass considers.

The constructor loop also becomes a `ParallelForRanges`. That changes the contract for `prepare`: it now runs on several threads, must write only its own face, and must not read what another call writes. The header comment has to say so. One caller collects selected faces inside `prepare`, which is no longer allowed. That list moves to a separate parallel gather that joins per-range lists in range order, so the array order is kept. Other `prepare` callers still need a look.

Tests should pin down that flip counts, the flipped list and the final mesh are identical to a serial run, including with `selectedOnly` and across repeated `Run` calls. They should also check that both-ways marks end up on both faces, and that the selected-face list still comes out in array order.